The loading-screen sheet comes out wrong. It gets painted like any other sprite sheet, cell by cell, when it is really a single full-sheet picture. The loading picture should be drawn as one image covering the whole sheet, so the loading screen shows properly.

Right now paintSheet treats every sheet the same way. It makes an empty Sheet sized from SheetSizeTable, collects allCells(), orders them, and paints each sprite, tile, glyph and table record into its slot. The Registry only has per-sprite and per-tile painters, so I have no way to express "this sheet is one picture." For SHEET_LOADING that cell walk does not fit: the content is a single image spanning the sheet, not a grid of ids.

I'll add a whole-sheet Painter to Registry called loading. In paintSheet, a SHEET_LOADING sheet skips the cell path. It creates a Canvas of out.w by out.h, calls the painter if one is set, places the canvas at 0,0 over the full sheet, and returns. I'm not putting fake cells in the tables, because that would bend the sprite model around one image. If no loading painter is registered, the sheet still gets built from the blank canvas, though I need to check what a default Canvas contains. That early return also means the loading sheet never adds anything to unpainted. Whoever fills the registry has to set loading. A test should check that the painted loading sheet matches the canvas pixel for pixel and that unpainted stays untouched.